When a file is read again, the navigation history only keeps places whose exact path still exists. If a member has moved to another position in its object, its history entries are lost or point to the wrong place. Back and forward should still reach that member after a reload.

Today `NavigationHistory::Retain` takes a predicate `exists` over each place's path. It drops places where the predicate is false and merges places that become neighbours and equal. Each kept place is moved in unchanged. The path is stored with positions. When a reread moves a member to another index while keeping its key, the old path holds a stale position. A yes/no answer cannot fix that, so the history keeps a position that no longer matches.

I am changing the callback so it returns the place as it is now, as an optional `DocumentPath`. An empty result means the place is dropped. Otherwise the returned path is owned and stored. The merge then compares the rewritten paths, so two entries that now resolve to the same member collapse into one. The current-place rule stays as it is.

The view's reread path will look each place's members up by key and give back the node's real path. The test harness's `r:` step has to return the path itself or `nullopt`. A test should pin down dropped places, merging of equal neighbours, and where the current place lands.